The failure paths of verifyInstallPath are tested in four separate tests that each repeat the same setup, call and checks. They are hard to compare at a glance, and they leave one case untested: an ordinary file sitting where the app's install folder should be. Nothing pins down that this counts as "not installed" rather than surfacing a raw stat error. I want every way the verification can fail in one place. Each case should state the error, what was printed first and what was left on disk, and the file-in-the-way case should be covered.

Today the failures are spread across VerifyWithoutAnyInstallFails, MigrationWithoutMarkerStillFails, FailedCopyIsPrintedNotThrown and MarkerExaminationErrorIsReturned. Each builds a scenario under root, calls verifyInstallPath(home(), "bridge", root/apps/bridge, out), and compares the error and, in three of them, the output. Only the arrangement and the expectations differ. Some compare the whole output, and one matches only a fragment ("...\nUnable to copy installation directory: "). The marker-less migration test checks the error and the copied file but says nothing about what was printed. The symlink test creates installs() itself before placing a self-referencing link there, and expects the error "stat <marker>: too many levels of symbolic links" with empty output.

I'll fold these into one table-driven test, VerifyFailures. Each case has a name, an arrange step, the expected error, the expected printed text, a flag for "only a piece of it", and an optional verify step for leftover state. The loop resets the world per case: it removes root/apps and installs(), then recreates installs(). SCOPED_TRACE names the failing case. I could have turned the four TEST_F into a value-parameterized fixture. But the cases differ in closures over fixture paths, and a plain vector plus SCOPED_TRACE keeps everything in one readable block. The prompt tests are being consolidated the same way. This needs the functional and vector headers.

Because each case now starts with installs() existing and empty, the "no install at all" case runs against an existing but empty installs directory. Its expected output stays the same: the not-found message followed by "No old app installation directory found.\n". I expect an empty directory to behave like a missing one, since the marker check is on the app's subfolder. The symlink case no longer needs its own create_directories. It links now.filename() to now, which is the same relative self-link as before.

The marker-less migration case gains an output check. It now asserts that "copying files to ostrel-installs directory...\n" appears, and it still checks that signals/reload landed under the new folder. Matching a fragment rather than the whole text is deliberate here and in the failed-copy case. The copy error text comes from the filesystem and may vary. For these two cases I only care that the step was announced.

The new case puts a regular file at installs()/bridge-specific. Stat'ing the marker below it should fail with "not a directory". The interesting question is whether verifyInstallPath treats that like absence, reporting "app is not (properly) installed" with the usual not-found output, or returns the stat error as it does for the symlink loop. The right answer is the former, because nothing can exist beneath a file. So the case expects the not-installed error and the full not-found text. I still need to look at how verifyInstallPath examines the marker. If it only maps "no such file" to absence, it has to treat "not a directory" the same way. Otherwise this case will come back as a stat error.

So the test pins down several things. There are two distinct outcomes when the marker can't be reached: a loop is returned as an error, while a file in the way means not installed. The failed copy is printed rather than thrown. A migration without a marker still fails but keeps what it copied. The no-install message stays exact. VerifyFindsTheMarker and the migration success tests stay as they are.